When a range of a file is digested, the file's identity (device, inode, size, modification time) is checked only when it is opened. If something writes to the file while its blocks are being read, the digest mixes old and new bytes. It matches no version of the file, yet it is returned as if valid, so duplicate detection can match or miss files wrongly. A file written to during the read should give no digest at all.

Today digestOfRange opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and takes identityOfOpen of the descriptor. It compares device, inode, size and modified time against the expected FileIdentity and checks that begin ≤ end ≤ size. Then it reads blocks with readFully into a thread-local buffer and feeds them to a Digest. Nothing looks at the file again after the loop, so a write that lands mid-read goes unnoticed. The open, the identity check and the reads also tie this function to posixio directly. I want to move that work into a CheckedRange object built from path, begin, end and expected. It exposes valid(), fd() for the fadvise hint, read(buffer, count, at), and unchanged(), which re-checks the identity after reading.

Doing the check once at the end, not after each block, is cheaper and is enough here. Any write that leaves the file's identity changed before the end check fails the whole digest. The check will likely also suit other range readers, which is why it belongs in its own type and not inline. The empty range and the single-block case, which skips fadvise, should behave as before. A test should digest a range, modify the file between open and the final check (or stub it), and expect nullopt. An untouched file should still give the same value as before.